A registry file whose lines end in a lone CR, or whose values hold one, loads but then cannot be saved again (error 5). A pipe or device at the registry path can also hang start-up. Whatever loads should save, and non-regular files should fail promptly.

Today Registry::Load checks std::filesystem::exists, opens the path with std::ifstream and splits with std::getline, dropping only a trailing CR. So a lone CR stays inside a value, and Save's CheckStorable, which rejects CR or LF, then refuses to write it. Opening a FIFO with ifstream waits for a writer, which can stall start-up. I will make the reader end a line at CR or LF, the same bytes the writer rejects. CR LF then gives an extra empty line, which is already skipped. I will also open the file with O_NONBLOCK, fstat it, and read it with a plain read loop.

The missing-file cases ENOENT and ENOTDIR still return an empty registry. A directory still raises the file error with EISDIR. Any other non-regular file raises error 75 naming the path. The header comments on Load and Save need to say this. Tests should cover round trips for lone CR, CR LF, CR CR LF, LF CR, headers and type-library values holding a CR, a last line without an end, and error 5 when a lone CR is in a value.